The single-worker rules for exports are hand-written inside the export control class: its own busy and stop flags, a stop counter, a thread, a wait loop that shows a notice after a patient wait, and a join on destruction. The scan and the deletion listing each keep their own copy of the same rules with slightly different details. Export should use the same shared rules as the other workers. Its behaviour should stay the same: one export at a time, an unbounded wait that can be cancelled by a stop, the waiting notice once the wait runs long, and a join on close.

Today ExportControl owns busy_, stop_, stopCount_, threadMutex_ and thread_. AcquireBusy loops on a compare-exchange of busy_. It gives up only when stopCount_ has moved since the wait began. At exactly kPatientWaitMs it shows kWaitingText through the view, and it pauses kWaitStepMs between tries. Start then joins the finished thread, attaches the view (clearing stop_ and resetting counters), runs beforeStart, and launches the thread. The destructor requests a stop and joins. The same shape shows up in the scan code and the deletion lister, so I am moving it into a shared SingleWorker and having ExportControl keep only what is specific to exports: the counters, the view and the Work body.

RequestStop, StopRequested and Busy become one-line forwards to worker_, and so do the two wait constants, so callers see no difference. Start and RunHere build StartRules through a private Rules helper. pause goes straight through. beforeStart runs Attach and then the caller's hook, which keeps the order in which the view is attached before anything starts. The notice callback shows kWaitingText only when called with late, and at most once. The old code's exact equality against kPatientWaitMs also fired only once, so the behaviour matches. Clearing the stop flag is no longer done in Attach; the shared worker probably resets it before beforeStart, and I need to confirm that. ExportRun now takes a predicate that reads worker_.StopRequested() in place of a reference to the atomic, so its constructor changes as well.

The destructor becomes defaulted. That only works if worker_ is declared last. Members are destroyed in reverse order, so the worker is stopped and joined before counters_, viewMutex_ and view_ go away, and Work uses all three. I am putting a comment there so nobody reorders the members. I have to check that the SingleWorker destructor really does request a stop and join.

Tests should cover these cases. A second Start waits while the first export is busy, and returns false when RequestStop comes during that wait. The waiting status appears once after the patient wait and not before. RunHere runs on the calling thread and returns the counts. Destroying a control with an export in flight stops it and joins it cleanly.